Several message-box tests are flaky on slow or busy machines. They depend on wall-clock waits. In one test the box's answer pause must have passed before a final keystroke. In another, key events carry timestamps taken from a running timer, so a release and the press of a repeat can end up with different times when the machine stalls. In a third, the Ok key can arrive after the pause has ended. The tests should pass however slowly the machine runs, with timing controlled by the test rather than by the scheduler.

Right now the key-typing test opens a real box through orv::test::RealMessageBoxes with a 200 ms pause. In whenShown it types four keys with 100 ms waits and then waits another 300 ms. It expects the last Escape, sent by simulateEvent, to be taken because the pause is over by then. That only holds if the event loop keeps up. Under load the clock and the box's own timer can drift apart, so the outcome is left to chance. I want the test to end the pause itself with an explicit boxes.endPause() and not sleep through it. That call probably has to exist on the helper, or be added there, and the lambda then captures boxes by reference.

The held-key test is more fragile. sendEnter stamps each QKeyEvent with 1000 plus QElapsedTimer::elapsed(). Unless the case sends presses alone, a repeat is sent as a release and then a press. In a real display server those two share one timestamp, and the code under test probably relies on that equality to recognise an autorepeat. With a live timer, a stall between the two sendEvent calls gives them different stamps, and the pair reads as a real let-go and re-press. I'll have sendEnter take a quint64 serverTime that the test owns. A single counter starts at 1000 and steps forward by 1000 at the start of each case, so stamps keep increasing from case to case. Inside the handler, each former qWait becomes an addition to that counter: 50 before the fresh press, 200 for the first repeat, 40 between repeats, 60 before the new press. The release and press of one repeat now share a stamp exactly. The QElapsedTimer include is no longer used, so it goes.

That raises a question. The box's pause is measured on its own timer and not on event timestamps, so if the test skips the real waits the pause might still be running when the repeats arrive. That is why the point labelled as the server's first repeat past the box's pause also calls boxes.endPause(). The repeat loop then runs against a box that is accepting keys. The test still checks that the repeats don't answer it, and that only a true release followed by a press closes it. The checks on openAfterHold and closedByTheNewPress stay as they are.

The title-width test has the opposite problem. A poll timer clicks Ok, and a key is sent that should be dropped because it arrives within the pause. On a slow machine the key might come after the pause ends. There I'll save orv::ui::answerPause(), set it to a full day with setAnswerPause for the duration of the msgBox call, and restore it afterwards. The button click doesn't go through the key path, so Ok is still returned. I need to make sure the restore comes before the ASSERT_GT, so a failing assertion doesn't leave a day-long pause behind for later tests. The restore happens straight after EXPECT_EQ, which doesn't return early, so that is fine.

What the tests should pin down is unchanged: keys before the pause are ignored, held-key repeats answer nothing, a real re-press answers, and a dropped key is reported. Only the dependence on scheduling goes away. I also want to check that endPause exists on the helper, or add it, and that it ends the pause of the box currently showing.